Every benchmark executable repeats the same Qt-wrapped Google Benchmark main(), and some repeat the same temporary-database setup struct. This duplicated boilerplate drifts between copies. I want it shared in one place so each benchmark source holds only its benchmarks and is easier to keep consistent.

Right now this benchmark file ends with its own main() that creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources carry the same block. Two of them also define a private TBenchDatabase struct with different constructor meanings: one takes a subgroup count of five values each, the other a raw row count. I am moving these into a shared BenchSupport.h. A macro that takes the application class keeps each file to one line. It also leaves room for a benchmark that needs QGuiApplication or QApplication, which one fixed main would not.

In this file the change is only the include and SPC_BENCHMARK_MAIN(QCoreApplication). The QCoreApplication include probably stays, since the macro names that class. The shared TBenchDatabase takes subgroups. The former row-count callers therefore pass 20000 to keep 100,000 rows, and the constructor still needs a look to confirm it builds five rows per subgroup. The benchmarks should build and report the same cases as before.